The shutdown script is only acceptable if the person running the alarm, or root, alone decided its contents. It must be refused when it belongs to another user, when its group or anyone else can change it, when it sits in a folder that others can write or that another user owns, or when it is a symbolic link. The single-user tests cannot express any of this. Each refusal needs a clear reason, and each accepted layout needs checking, including an own script in a sticky shared folder, both as root and as an ordinary user.

The existing tests for `alarmcmd::readScript` run as whoever runs the suite. They cover single-user cases, such as a FIFO being refused at once with "not a regular file". The ownership rules depend on how the script and its folder relate to a second account, and a test can only create that relationship when it runs as root. So the rules are currently unchecked: a regression in any of them would pass quietly.

I plan a data-driven test. Each row describes the folder and, except for the link, the script as an owner plus a mode, such as "runner 0755" or "other 0644", along with the text expected in the outcome. The outcome is "accepted" or a substring of the error. The rows cover:
- acceptance of an own script in an own folder, root's script in root's folder, and an own script in a root-owned 01777 sticky folder;
- refusal of another user's script, of modes 0666 and 0664, of a 0777 folder, of a folder owned by another user, and of a symbolic link.

The link points at a properly owned 0644 script, so the only thing wrong with it is that it is a link. A small helper will hold the two-user plumbing: it checks that we are root and that "nobody" and "daemon" exist, hands out fresh directories, and creates files and folders with a given owner and mode. Without root the test skips instead of failing.

Each row runs once for every runner, root and then "nobody", and "other" always means "daemon". This matters because root owns root's files, so the same layout can mean different things for each runner. Each runner gets a fresh place, so the second pass never meets files from the first. The read itself happens inside `asUser(runner, ...)`, so the permission checks see the runner's identity rather than root's. I will build real files instead of faking `stat`, so the test checks what the kernel actually reports.

The assertion matches a substring, so the error wording can grow without breaking the test. QVERIFY2 puts the runner's name next to the outcome, which shows at once whether root or "nobody" broke a case. The refusal messages in `readScript` still need a check that they contain these phrases.